The Airmaster log loses carriage returns that belong to the ACARS message itself. Every CR is stripped before line feeds are stored as CR LF, so a message like "WX\r\nKJFK\rTAF" is stored with "KJFKTAF" run together. The Airmaster log should keep the message text as received. Only the CRs that form part of a line end should collapse into a single CR LF. The daily log should keep its current behaviour.

Right now ToDiskLineEnds skips every '\r' and writes each '\n' as "\r\n". That gives single CR LF line ends for "\r\n" input, but it also throws away any CR that isn't followed by a line feed. The daily log is fine with that. The Airmaster log is not, because WriteAirmasterLog passes the message content straight through and a bare CR in it is real data. I'd rather not give the Airmaster path its own copy of the conversion. Instead I'll make lone CRs a choice in the function: dropped or kept, with dropped as the default so the daily log and existing callers are unchanged. AppendLogEntry passes the choice through.

The conversion needs to count CRs as they arrive and hold them back. If a '\n' comes next, they are discarded. Any other character flushes them first, but only in kept mode. Trailing CRs at the end of the text get flushed the same way. A run of several CRs before a line feed ("\r\r\n") still collapses to one CR LF. Tests should cover both modes on mixed inputs, including a lone CR, a double CR before an LF and a trailing CR. The decoder's Airmaster log test should get an ACARS text with an embedded lone CR. The header comment also needs rewording.